The wizard and menu windows each include their neighbours' headers and call their `open()` functions directly before closing themselves. This ties every screen to every other. I want one shared way to move from one window to the next, so the screens stop depending on each other.

In the Form6 screen, `Image1_Click` calls `Form5::open()` and then `close()`. `Image2_Click` first runs `setval()`, then calls `Form7::open()` and `close()`. That is why this file includes the step4 and finish window headers. Every other wizard step, the gate, the board window and the main menu repeat the same pattern against their own neighbours. So the navigation graph is spread across includes. I will route these moves through the common hand-over helper, with a target named by the `Window` value: `Window::Step4` and `Window::Finish` here. Then the two wizard headers can go. I prefer that to keeping the direct calls and only reordering headers, because only the helper knows about concrete window classes.

The helper probably has to keep today's order, opening the target before closing the source, so the application is not left with no windows. `setval()` must still run before handing over to Finish. A test should check that Back shows step 4 and closes this form. It should also check that Next stores the values, then shows the finish screen and closes this one.